The account form accepts any number in the POP3 Port and SMTP Port boxes, both on the account sheet and on the wizard's sending and receiving pages. A user can enter 0, 70000 or 65536 and save without a word of warning, and the connection then fails later in a way that is hard to trace back to the typo. The form should reject any port outside 1 to 65535 with the usual "Please enter a valid … Port" message, on the right tab or page. An empty box should still be allowed, since it means the default port.

Today the sheet check (`ValidSheet`) and the wizard pages (`ValidWizardPage`) both test the port boxes only with `IsNumeric`, on page 3 for SMTP and page 4 for POP3. That confirms the text reads as a number and nothing more, so 0, 65536 and 70000 all pass. The idle and minutes fields already get range checks through helpers such as `minutesFit` and `fitsInt32`, and ports should be handled the same way.

I'll add a small helper, `portFits`, next to `minutesFit`. It reads the text through `RegionalNumber`, converts it with `NumericText::ToInt32`, and accepts the result only if it lies between 1 and 65535 inclusive. Reading it this way probably matches how the sending and receiving code turns the box into a port, so the check agrees with what the connection will actually use. I'll rule out `fitsInt32`, because it parses with `LeadingNumber` and only checks that the value fits in 32 bits, which says nothing about the port range. Non-numeric text makes `RegionalNumber` return nothing, so "x" and "p" still fail with the same messages as before. Text that doesn't fit in an Int32 also fails. The empty-box exemption stays at each call site, where the `isEmpty` guard already sits. The same check replaces all four call sites, two on the sheet and one on each wizard page, and the messages and focus targets stay unchanged.

The tests should pin down the bounds. On the sheet, a POP3 port of 65536 and an SMTP port of 0 should each fail on the servers tab with the right control named. A POP3 port of 65535 together with an SMTP port of 53785 should pass. On the wizard, SMTP 53785 should pass on page 3, SMTP 70000 should fail there, and POP3 0 should fail on page 4.